The match and scrim commands take whatever back-end address the page passes in and later send the player's auth token and results there. They should accept only the platform's own back end over https and refuse anything else when the page hands it over, with a rejection that names the field. The match command tests still use placeholder addresses and need to use accepted ones.

Today set_active_match stores backendUrl into ActiveMatch exactly as the request gives it, and set_active_scrim does the same for scrims. That is why these tests can get away with "https://x.example/" or even a bare "u". Once the command argument parsing checks the address, the placeholders are refused. The refusal reads "argument \"req\" is invalid: field \"backendUrl\" is refused: … is not the platform's back end". So the request helper and the expected ActiveMatch in EachCommandChangesItsOwnFields both move to the platform host. They must stay identical, trailing slash included, because the test compares the stored value with what was sent.

I check at argument parsing rather than only when a request goes out. That way a foreign address is never stored, and the caller gets the same argument-error shape already used for a bad bestOf. The send path keeps its own URL checks, for example control characters in the token. Subdomains of the platform host should pass, which the scrim tests cover, and the test build needs a separate trusted loopback origin that is plain http. In SeriesScoreCountsWinsAndLosses, set_active_scrim must still answer "null" and leave the series score untouched, so it now needs a real platform address. The tests should pin both sides: a platform address is stored unchanged, and a foreign one is rejected with that exact message.